The test server sends every live price line to any logged-in client that has sent "GS" at all, whatever the request's fields say. A real feed takes "GS" with "ticker|1" to subscribe to one symbol and "ticker|0" to drop it, and sends only the lines of subscribed symbols. Clients built against the test server therefore never exercise per-symbol subscription or unsubscription. The server should honour those fields, and the tests, benchmark and conformance scenarios should subscribe the way a real client does. There should also be a test showing that live lines follow the subscriptions, including after one is dropped.

Today a "GS" request only sets m_bLive in CSession. WantsLive() then says yes, and PushLive hands each such session the whole batch of live lines through SendUnsolicited. The tests lean on this. Subscribe() sends "GS" with "4", a value the server never reads, and the benchmark and the live-in-refill conformance scenario do the same. Once the server starts reading the fields, those callers have to name symbols. In this test file Subscribe asks for each of AAPL, MSFT, IBM, KO and GLD with "|1", the symbols the feed walks. The determinism test compares full live streams, so it has to keep seeing every line.

On the server, the session keeps a set of tickers. "ticker|0" erases one and "ticker|<anything else>" inserts one. PushLive has to know each line's symbol, so it records rec.at("symbol") beside each live line. It keeps a line only when the shape writes exactly one, so the two vectors stay aligned. A new SendLive filters the batch down to the session's tickers and sends them in one write. I could filter by parsing each outgoing line's first field, but the record already carries the symbol. Filtering builds pointer lists so lines are not copied per session, and that makes Encode and Emit take pointers. Logging moves into Encode so it still happens once per line. Sessions with no tickers skip the work entirely.

The test helper's hand-rolled 700 ms read loop becomes a reusable ReadFor(nMs) on CSimClient. It returns whatever arrives in that window, and each wait is bounded by the time left, so the window is not overrun by a fixed 200 ms read timeout.

The new test subscribes to AAPL and MSFT and checks that ~GS lines arrive for both and for nothing else. It then unsubscribes MSFT and throws away one 300 ms window, because lines for MSFT may already be queued or in flight. It then expects only AAPL. Discarding that window is the edge case that keeps the test from flaking.